The rules importer reads numbers with exponents differently from the game. It takes "2E3" in an integer key as 2000, and a float such as "1.5E3" as 1500. The game's number readers stop at the exponent, so to the game those values are 2 and 1.5. An imported setting therefore shows a value the game never uses. Import should keep what the game would actually read: the part before the exponent, truncated for whole-number keys. It should also log the usual "cannot be held exactly" note that explains the exponent was dropped. The import tests need to state this behaviour.

Today KeyReader::readInt tries text::parseWholeNumber first. If that fails, it falls back to text::parseDecimal through a 4-byte float and truncates. That path accepts "2E3" as 2000 with no log entry. The existing intKey test pins exactly that, and it also uses "3E9" as its example of a value beyond int32. readFloat parses the whole decimal, exponent included. The game reads neither of these the same way. Its readers stop at 'e' or 'E' and keep only the mantissa, so the importer's value and the game's value disagree.

In readInt I will add a step after the whole-number check. If the text holds an 'e' or 'E' and still parses as a decimal, I take the part before it. If that mantissa parses and its magnitude is under 2147483648, I truncate it and log "not held" with "(the game reads no exponent)". readFloat gets the same step inside its range check. I am keeping the whole-text parseDecimal check as a gate so that rubbish such as "abcE" still fails as "not a valid integer value" rather than being half-read. Splitting at the first 'e' or 'E' is only valid once the full text is known to be a number. The header comments for both readers must say that the exponent is dropped and logged.

For tests, "2E3" becomes 2 with the exponent note, and "1.25e3" checks a fractional mantissa with a lower-case e, giving 1. The "beyond int32" row can no longer use "3E9", because that now reads as 3. It needs a plain out-of-range integer, 3000000000, which should still come out as -1 with the invalid-integer message. In valuesNotHeld, a float key (CrateRadius=1.5E3) should log 1.5 with the same note. That pins the readFloat path through the full import.